Logging to the node window is clumsy. The window's log call only takes a raw wide C string, so every message built as a String has to be wrapped in parentheses and converted before it is passed, and the config reader even keeps a private helper just to do that conversion. The render job, discovery replier, dump relay and config code are full of this noise, which makes messages harder to read and easy to get wrong. The node window should accept a String message directly, with what appears in the window staying exactly as it is now.

Today nearly every message in the render job code is built by concatenating char16_t literals with String values: shownAsText of the parameters, Varnix::Str::toString of the requested and chosen years, getFormatted counts, folder and file paths. The whole expression is then wrapped in parentheses and followed by .wideCString() before being handed to window->log. The same pattern repeats in logHeldBackRefusals, in the symbolic-link messages about MaxLog.txt and in the "Running command:" line, and the catch block that logs failure.getMessage() adds .wideCString() too, without the parentheses. Only plain literals, such as "Sending file to remote side failed: 1" in the dump relay, skip the conversion.

The cause is the signature of NodeWindow::log. It accepts a character pointer and nothing else, so each caller has to lower its String to a C string itself. The config reader shows how awkward this is. It defines a local log(window, text) in its anonymous namespace whose only job is to call window->log(text.wideCString()). The forced line breaks around .wideCString() in many of these calls come from that conversion too, not from anything about the messages.

I want to fix this in one place. NodeWindow::log gains an overload that takes a Varnix::String by const reference and does the conversion inside. Then I drop the .wideCString() suffix at every call site, and delete the config reader's helper so its callers use window->log directly. I keep the pointer overload. Literal-only calls, and the const char16_t* constants such as badLineMessage, cannotReadMessage and noVersionsMessage, still resolve to it as an exact match, so they cause no ambiguity. Adding a wrapper like the config helper in each file would only spread the boilerplate around. Changing the one existing signature to take a String and nothing else would make every literal build a temporary for no gain.

There are a few cases to think through. Overload resolution needs a look wherever an argument could convert to both a pointer and a String. None of the call sites I am touching seem to do that, but the whole project should compile without new ambiguities. Lifetime gets simpler: the temporary String now lives for the whole call and is no longer a pointer taken from a temporary. Whether the String overload keeps text past an embedded NUL, which the pointer form would stop at, depends on how the window writes it. Most likely it converts the same way, so the output is unchanged. Multi-line text such as "Running command:\n" followed by the command has to come out exactly as before.

Besides this file, the change reaches the NodeWindow header and implementation for the new overload. It also reaches the discovery replier's logPing, logHeldBackPings and socket messages, the dump relay's closeMaster, deleteDumpFile and relayDumpFiles, and the config reader, where the helper goes away. I will search the project for any remaining ".wideCString())" passed to log and convert it in the same pass, so the old style does not linger.

A test should pin down that logging a String gives exactly the same window text as logging its wideCString() did. That includes a message with a newline and one with non-ASCII characters in a path. It should also check that plain literal and const char16_t* calls still compile and log unchanged, and that the held-back refusal and ping summaries still read the same as before.